Route searches spend much of their time in the neighbour loop of the expansion step. For every hex they reach, they work out whether the masks allow it by re-reading the terrain code and testing the roads, terrain and land rules one by one. When a search depends only on the fixed map, that answer never changes for a hex, yet it is recomputed on each search. These map-only searches, including growing the route tree, should run noticeably faster. They must return exactly the same routes, costs and predecessors as they do now.

At present `WorkOutAllowed` decides whether a hex is open by combining the mask flags with the raw terrain code. The roads mask opens any hex with `kAnyRoad`. The terrain mask opens terrain 1, 2, 3 or 6, or any hex with `kHasRoad`. The land mask opens terrain 1 through 6. The river mask opens a river or a port. After that, the hex's `kClosed` flag is checked, and territory is read when a mask asks for it. `Expand` calls this function for every neighbour it has not yet marked `kKnown`, and then tests `kAllowed`. The per-cell work costs little by itself, but it sits in the innermost loop, and for a search that depends only on the map, every part except the flag lookup is a fixed property of the hex.

`Decode` already turns the hex bytes into `cell.map` bits whenever the map stamp changes. I want it to also store two new bits: one for the terrain mask's rule and one for the land mask's rule, which excludes Sea and Impassable. Together with the existing `kAnyRoad`, this lets any combination of roads, terrain and land masks become a single byte, built by a small static helper `MapOpening`. Both `WorkOutAllowed` and the fast path then read the same bits, so the two cannot drift apart. I could have cached a per-search allowed bit instead, but that would still need one `WorkOutAllowed` call per hex per search. Deriving the bits once per map decode costs nothing per search.

The search computes this byte once into `mapOpening_` and copies it into a local in `Expand`, as is already done with `stopLevel_`. When it is non-zero, the neighbour test becomes a single AND on `next.map`, and `WorkOutAllowed` and the `kKnown`/`kAllowed` flags are skipped. When it is zero, the current path runs unchanged. In `Run` I set it only when `maskBits` is non-zero. That condition probably means the masks need nothing beyond the map: no river, no territory, and no closed hexes to respect. I still need to confirm that `maskBits` really excludes every case where the river mask, territory or `kClosed` would change the answer, because the fast path tests none of them. In `GrowTree` I set it from `treeMasks_` unconditionally, so I also need to confirm that tree masks never rely on those factors. `TargetOpen` keeps using `WorkOutAllowed`, so the target check behaves as before.

While in this area, `WorkOutSteps` also loops over the six neighbours through `NeighbourOf`. I can pick the row table once per column parity and add `kStepColumn` and the row step directly, the same inlined form the search loop uses. Its comment should then describe the current behaviour: the hex beyond must be a road hex in the window, and a river side needs a bridge plus, on an ordinary river, its road, with bridge damage left to `Expand`.

For edge cases, a road hex must count as open terrain whatever its terrain code, because the terrain rule includes `kHasRoad`. Terrain 0 and anything above 6 must stay closed under the land mask. The new bits must be computed after the road bits in `Decode`, since the terrain bit depends on `kHasRoad`. `Touch(nIndex)` must still run on the fast path so per-search resets stay correct. The new bit values, 16 and 64, must not collide with `kStepsKnown` or the existing bits.

Tests should compare the fast and slow paths on the same map for every non-empty combination of roads, terrain and land. They should check identical reachability, costs and predecessors for both `Run` and `GrowTree`. They should cover a road through Sea or Impassable terrain, a Town hex without a road, and each terrain code at the boundaries of 1..6. A search that adds the river mask or territory must still take the slow path and give the same results as before.